Tests and editors still reach into the context's separate per-key file tables and raw project settings to read and write a key's glyph, data and next-window files. They should go through the shared design model instead. A new key should pick up files left for its id until the project is saved, and tests should check the stored values through that model.

Right now the inspector test checks a stored glyph path by reading context.ButtonGlyphFiles keyed by the string "1001". That ties the test to a string-keyed table of lines. The other editor code is moving onto the design model: settings are written through DesignEdits::setSetting and read from context.Design, and per-key files go through DesignEdits::keyFile and setKeyFile with a KeyFile kind. If this test keeps reading the old table, it either stops compiling once that table goes or checks a store nobody writes to anymore.

So I'll ask DesignEdits::keyFile(context, 1001, KeyFile::Glyph) for the value and include objects/designedits.h. The id is now an int rather than the string "1001", which matches how tags are handled elsewhere. The expected backslash path "obrazy\\gry 1.bmp" stays exactly the same, and so does the check that the bitmap button starts the editor with the drive path. The test should still pin the committed file in both places: the text field and the model.